The date/time formatting code and its tests do not follow one consistent layout. Line wrapping, short switch cases and template headers are broken in different ways in different places. The wanted outcome is a single uniform style across these files, with no change in behaviour, so that later diffs show only real edits.

The code in these files is correct, but its layout is inconsistent. In the `ReadBackGivesTheSameMinute` test, the range-for over three `LocaleInfo` values wraps in the middle of the initializer list. `SystemLocaleInfo` wraps its `LocaleInfoFromFormats` call inside the argument list. `ChooseDateTimeFormat` spreads each switch case over two or three lines, while `datePattern` packs two labels onto one line. `tokens` puts its template header on a separate line, and the `DateTimeFormat` constructor puts its initializer list on a separate line. I am making one formatting pass with a wider column limit and the same rules everywhere. That means short case bodies sit on one line, each case label gets its own line, and a long expression breaks before the whole list, not inside it. I am not editing each spot by hand, because that invites drift later.

Nothing semantic may move. The switch cases must keep their `break`s, the case 'b'/'h' fallthrough must stay intact, and the locale calls must stay in the same order. The existing test already checks that `Parse(Format(t))` round-trips across the three locales. It should pass unchanged, and that is the check that counts.